Today the file-replacing and file-locking helpers report failure as a bare false and copy the explanation into a caller-supplied character buffer. Callers can't see the system error code, and each has to size and pass a buffer. Failures should carry the step that failed, the system's reason and the error code together, so callers can report them or act on them.

Right now replaceFileText and lockFileForChange take a reason pointer and a reasonSize. On failure they go through a local fail helper, which writes "what: strerror" (or the FormatMessage text on Windows) into that buffer and returns false. The numeric error goes no further than that text, and every caller has to own and pass a buffer. I want both functions to return a SystemResult from text/system_result.h. It holds a success flag, the int error and a fixed reason array. fail builds one of these, and success returns a default-constructed SystemResult{}. Returning a struct rather than adding a third out-parameter keeps the call sites short. On Windows the DWORD becomes an int through static_cast.

The header comment has to change too. It should say that a failure names the failed step and the system's reason. The other guarantees stay: the old file is untouched and no temporary file is left. Every caller needs updating, and so do the declarations of startRecorder and writeSettingsFileAtomically, which move to the same type. A test should check that a default result means success. It should also check that a forced failure, such as an unwritable folder, carries the error code and a "step: reason" message.